The test and fuzzing code still reaches into the UI layer's dialog-resource registration to set up module dialogs. That ties them to a UI header and a register/unregister pairing. Headless tests and the script fuzzer should set up the module and tear down its windows through the host layer, so the test object test and fuzzer keep working without depending on UI internals.

Today the test that deletes an object while it is being edited calls RegisterModuleDialogs(ModuleInstance()) before BeginEditParams and UnregisterModuleDialogs(ModuleInstance()) afterwards, via ui/DialogResources.h. The fuzzer's one-time initialiser does the same registration. I want both to go through host/ModuleResources.h and host/headless/HeadlessDialogs.h instead. Setup becomes SetModuleInstance(platform::ProgramInstance()), and teardown becomes CloseModuleWindows(ModuleInstance()). That is probably a better match for what the test means: after the object is reset it already expects headless::OpenWindows() to be empty. So the explicit close is a final sweep, not a registry removal. I'm choosing a host-level instance setter over keeping a UI-level registry because the host should own where resources come from.

The headless GetAsyncKeyState stub also gets wrapped in #ifndef QS_REAL_WINDOWS, presumably so a real-Windows build does not define it twice. The test's remaining assertions still need to hold: no rollouts open after reset, EditingInterface() null, and the desc's param map for the quillstream block cleared.